The copy-mode converter dispatches every row copy through a selectable row copier, and the benchmark times each copier. This extra machinery is unwanted. Copy-mode conversion should use plain memcpy per row, so the code is simpler while the conversions stay exactly as they are.

At present run_copy_plan forwards to run_copy_plan_with, passing selected_row_copier().run. The header includes core/row_copy.h so it can declare the second function, which takes a RowCopyFunction. The loop walks the plan's rows, forward or in reverse, and calls the copier once for each RowCopy, with 4 * width bytes. I'm folding all of this into run_copy_plan and making it call std::memcpy directly. The rows never overlap, so memcpy is correct. I'm dropping run_copy_plan_with and the row_copy.h include from both the header and the source. I'm not keeping a function-pointer hook just in case, because its only other caller is the benchmark.

The benchmark has to change as well. It currently builds one Timed entry per supported copier and prints a "ratio with each row copier" column. Now it measures only memcpy against convert_frame. I'm adding one untimed warm-up run per candidate in each round so the cache state each one sees is fair. The wide-frame test comment should stop talking about vector row copies. The test itself still checks every alignment on rows of hundreds of bytes, and that is what confirms the output is unchanged. Other users of row_copy.h probably need a look.